The frequency-view test fixture builds its own unit impulses at the 50 ms reference point after loading a plain result set. This placement duplicates what a shared impulse-set loader should provide, so the two can drift apart. The impulse loading should come from one shared place.

Today LoadImpulses calls LoadSet with n, fs and exponent. It then writes 1.0f into each ImpulseSet row at index CLng(0.05 * fs), stamps a marker of kMarkerBase plus the row number into sample 0, and, when markTail is set, stamps the same marker into the last sample of the 2^exponent period. The impulse position is therefore worked out by hand in this fixture. I want it to come from LoadDeltas, which probably loads the set with that unit impulse already in place. Other fixtures then share one definition of "a unit impulse at 50 ms".

The marker writes stay as they are, because they come after the load and overwrite sample 0 and the tail. At 48 kHz, 50 ms falls well inside the period, so it does not collide with either marker. The exact index and value LoadDeltas uses still need a look to confirm they match CLng(0.05 * fs) and 1.0. The existing noise and frequency view tests should then pass unchanged.